When the host sends its last words and hangs up, for example "Upload Successful" followed at once by the modem's NO CARRIER, the wait for that text can report that the carrier was lost instead of finding it. The text may arrive in the same read as the loss, or still be sitting on the port when the loss is noticed. Waits also lag, because a prompt that has already arrived is only looked at after the next sleep. Text that came before or with the hang-up should always be searched first, and a wait should react to incoming input promptly without busy-polling.

Right now `runWait` polls. Each pass searches the buffer from a little before the last searched length, then checks the carrier, then sleeps for `kPollMilliseconds`. Timing is based on `secondsSinceMidnight` and a deadline in seconds. This has two effects I care about. First, when the carrier check sees the line gone, the text that came in the same read, or that is still waiting on the port, may never be searched, so a successful upload is reported as `kWaitCarrierLost`. Second, text that is taken off the port is not searched until the following pass, so a prompt is found up to one poll interval late.

My fix reorders the work. When the loop notices the carrier is gone, it first takes whatever is still waiting on the port, searches the whole buffer, and reports carrier loss only if the target is really not there. In that case the wait hands back everything it collected, including the NO CARRIER line, which matches how failed waits already return their text. Text is searched right after it is taken, not on the next pass. To avoid a delay without spinning, the port gets a `setInputWaker` hook on `WaitPort`. For the length of a wait it calls `clock.wake()`, which cuts the sleep short. An RAII guard clears the hook when the wait ends, so input that arrives afterwards wakes nothing. The other option, shrinking the poll interval, would still add latency and would burn CPU on a 30-second wait. I am also moving the timing to monotonic milliseconds, which removes the midnight arithmetic.

In this test file the fake port needs an override of `setInputWaker` that passes the waker to an optional `onInputWaker` callback, so a test can capture it and fire it. The fake clock needs a wake counter, `wakes()`. The renamed constant `kTickMilliseconds` replaces `kPollMilliseconds` in the sleep bound. Other suites change along with this. The live pty tests check that the host's last words are found whether they arrive during or before the wait. They also check that a line lost while the call is being placed ends the call at once, and that input wakes the wait only while it is waiting.

There are several edge cases to cover. The words and NO CARRIER can come in one read. The carrier can drop while the words are still queued on the port and are only taken after the loss is seen. The words can be absent, where the result must stay `kWaitCarrierLost` and the full text must come back. Each case uses a fresh `ModemWare` so that no receive remainder carries over between them, and the fake port's queue is cleared after each case.

The tests should pin down four things. The three carrier-loss cases, with their results and returned text. A prompt arriving at 0.5 seconds being found before 0.505 seconds, which means there is no sleep between taking the text and searching it. A 30-second wait staying within the pump budget of sleeping in ticks. And at least one wake happening when input arrives, with the captured waker cleared once the wait returns.